While the hashing run waits for a free slot in get_active_thread, the wait is woken by any worker finishing, even one running another caller's job. Every job end also bumps a shared counter. The wait should return only when one of the caller's own slots is empty or finished, or when the timeout passes.

Right now get_active_thread reads thr_thread_end_count before each scan of its slots. If no slot is null or finished, it calls thr_thread_wait_for_end with that value. That call sleeps until the global count moves past it or wait_ms runs out. The count tracks every job end in the pool, so a caller with its own set of handles is woken by unrelated workers, rescans, and goes back to sleep. The worker also pays a fetch_add on a shared atomic for every job it finishes.

I'll replace the pair with a single thr_thread_wait_any(threads, count, timeout_ms). It looks at the caller's handles directly and returns when one is null or done, or on timeout. That lets me drop g_end_count and its increment in worker_main. The done flag itself becomes the signal. To avoid a lost wakeup, the waiter adds itself to g_end_waiters before it checks done, and the worker stores done (now seq_cst) before it reads g_end_waiters. That way one side always sees the other.

The loop in get_active_thread keeps its own rescan, so a spurious return only costs a pass over the slots. A null entry still makes the call return at once. Tests should check three things: the wait returns promptly when a worker in the set finishes, it returns when a slot is null, and it returns by timeout when nothing in the set ends. Whether anything else still calls the removed functions needs a look.